The GUI tests reach straight into the windows' widget members: the main window's type box and buttons, and the fields and buttons of the certificate data, customer request, CA data and password windows. Because of this, the windows have to keep their controls public just so the tests can click and type. We want the tests to find each control by the object name the window already gives it, and to fail clearly when a control is missing. That way the windows can keep their insides private. What the tests check, and their results, must stay exactly as they are.

Right now the client-names tests, like the screen, request and certificate-data tests beside them, drive the real windows through their members. One example is `f.main.typeBox->setCurrentText(type)` followed by `QTest::mouseClick(f.main.certificateDataButton, ...)`. Another is `w->commonNameBox`, `w->alternativeNamesBox`, `w->saveButton` and `w->exitButton` on a `CertificateDataDialog`, and `w->requestBox` and `w->okButton` on a `CustomerRequestDialog`. The windows themselves come from `shownWindow<T>()`, so only the step into their fields is tied to member layout. That tie is the reason each window's widget pointers have to stay public, and it is the thing I want to cut.

Each control already has an object name, and the names match the member names. The request test's read-only check already reports `box->objectName()` when it fails, so at least those line edits carry names. Looking a control up by name and type through Qt's child search lets the tests work against the names the window gives its controls, not against the C++ class. I considered two other ways: making the test classes friends of each window, or adding public getters. Both still expose the internals, or add API that exists only for the tests. A name lookup keeps the windows free to move their members into a private Ui object or something similar.

I want one small shared helper in the test support folder, a typed `control<T>(parent, name)`. It has to accept the main window, which the fixture holds by value as `f.main`, as well as dialog pointers such as `w` and `pass`. So it needs to take either a reference or a pointer, probably through an overload. It also has to work for `QAction`, as with `passwordAction` in the screen test. Actions are QObject children rather than widgets, so the search should be an object search and not a widget-only one.

The main edge case is a lookup that finds nothing. If the helper just returns null, the next `->setText` or `QTest::mouseClick` crashes the whole test run, and no message points at the missing name. The helper should report a failure that names the control and the type it wanted. Type mismatches are a similar case: asking for a `QLineEdit` where the window holds a `QPlainTextEdit`, as `requestBox` does, must fail the same way. A name used twice under one parent would also be ambiguous. I should check the windows to see whether any names repeat, although probably none do, since they came from member names.

Outside this file, the same change has to go through every GUI test that reaches members: the screen tour, the request tests and the certificate-data dialog tests at least, plus any others found by searching for `f.main.` and `w->` on widget fields. Each of them includes the new support header. The windows' headers can stay as they are for now. Making the members private is a later step, to take once no test touches them.

The tests themselves should not change what they prove. Saving names, the refused customer request, the Yes/No client-rule warnings and the near-expiry CA warning should all compare the same texts and files as before. The new helper deserves a small check of its own: finding a known control by name returns it, and an unknown name or a wrong type gives a readable failure instead of a crash.